When saving the recorder's list to a text file, a name typed without an extension gets ".txt" added. If that .txt file already exists, it is overwritten without asking. The save-dialog extension handling is meant to work the same way wherever the text-file save dialog is used. Saving the parameter file already asks before replacing the .txt file. The recorder list should ask the same way, with No as the default.

Today WriteTextFile in this file handles the extension in two steps. It calls the prompt service's GetSaveFileName with a "Text Files (*.txt);;All Files (*)" filter, then adds ".txt" through the local withDefaultExtension helper. If the name that results differs from what was typed and the file exists, it shows a MsgBox with AlreadyExistsReplaceIt, YesNo, DefaultButton2 and Exclamation. frmRecorder::WriteListToFile does only the first half: it appends ".txt" but never asks. So its overwrite is silent because the logic was copied, not shared. Copying the confirmation into frmRecorder would fix that one caller, but the two would drift apart again. Instead I am putting the whole sequence into one Prompt function. It opens the dialog with the text filter, returns the typed name unchanged if it is empty or already has a suffix, and otherwise adds ".txt". When that file exists and the user does not answer Yes, it returns an empty string, so both callers keep their existing "empty means return" check.

Once this is done, WriteTextFile no longer needs the helper or the inline check. It keeps updating saveFile and saveDir from the returned path. frmRecorder can also drop its QFileInfo include. One edge case stays as it is: a name that already has any suffix is passed through, because the dialog itself already asked about that file. For the recorder, a test should type "run1" where "run1.txt" exists. It should check that exactly one MsgBox appears with the full path, the replace text and the button flags. It should also check that answering No leaves the old bytes in place and answering Yes replaces them.